The live run writes its CSV, its capture and its limits report through hand-made file handling of its own: a move-only wrapper for the CSV and capture, and raw `fopen`/`fclose` for the report. The batch run and the record streams each have yet another copy. The copies differ in how they treat "-", how they flush and how they word failures. The live run's outputs should behave the same as the batch run's and be told the same way when they fail. A live file should still be left untouched until something is written to it, and the CSV heading should still come before the first line.

Today `LiveOutput` holds either a borrowed stream or a path. A path is opened for appending at the first `Write`, and `m_prefix` goes out ahead of the first bytes. Every write is flushed, and the first error is kept as "name: strerror". `LiveDecoder` takes two of these by value and feeds the CSV through a `CsvStreamSink` whose writer calls `WriteTo`. It calls `m_sink.Flush()` after each read so the lines of that read go out together. `LiveLimits` opens the report eagerly with mode "wb", compares it with `m_out` to know whether it may close it, and writes through `fwrite` plus `fflush` in a lambda. The batch run has its own `Output` class and the record streams their own `StreamOutput`, each covering "-", atomic files and background files in a slightly different way. So there are three places that decide what "-" means and how a failure reads.

I want the export layer's byte sink to be the one thing every output goes through, with a kind that says how it is opened. The live CSV and capture then become sinks of the live-file kind, opened for appending at the first write and flushed at every write. The report uses the from-start kind, because it has always been made anew. The CSV itself becomes a CSV record stream registered as a destination, like the other record sinks. It is no longer a writer callback wrapped around a separate sink.

The decoder then no longer needs to own stream objects handed in from outside. It only needs the paths and the CSV prefix. `PrepareLiveOutputs` still checks the paths before connecting and still works out the prefix through `LiveCsvPrefix`: the heading for standard output or a new file, or what an earlier export needs. It records those in a plain struct of optionals instead of constructing outputs. The decoder opens its sinks in the constructor and is given the standard output stream so that "-" resolves to it. Opening a live file defers the real `fopen`, so nothing can fail there, and a run that receives nothing still leaves the files as they were. `SetSinks` builds the destination list in one place: limits first, then the CSV, then the others. That lets `SetLimits` and the dashboard/archive destinations rebuild it consistently.

Failures are no longer caught inside a write callback, so after each `Receive` I check the capture and then the CSV output and keep the first failure reason in `m_writeError`. The capture is written frame by frame before that frame's CSV line, so I check it first. `CloseOutputs` finishes only the sinks that exist. `LiveLimits` loses its destructor and `m_out` because the sink knows whether it owns its file. A failed open now reports the sink's reason, which probably already carries the path, so the message drops its own `strerror`. At the end the report's `Finish` takes part in the failure verdict only when a report path was given.

Elsewhere, the header replaces `LiveOutput` with the struct and changes the decoder's constructor. `DashboardOutputs::Open` now takes `out` so its "-" goes to the same stream. The batch `Output` class and `StreamOutput` are folded into the same sink type. Tests built around `LiveOutput` need rewriting against paths.

A test should pin down several things. A live CSV at a path that does not exist stays absent when no bytes arrive, and gets the heading followed by lines once frames come. Appending to an earlier export adds no second heading. "-" writes heading and lines to the given stream. A write failure surfaces through `m_writeError` with the first reason only. The report file is truncated at start and its finish failure turns the exit status to 1 when the run had none.